File-export helpers report a write failure in two different ways. Some return false and fill an optional error string, while the underlying output writer throws. Callers often skip the string, and the command-line path has to thread a "why" variable through its code. Every export that cannot be written should fail the same way, with the one message that names the file and the cause, so that no caller can silently drop the failure.

Today writeTextFileAnsi, writeConsultaFile and StringGrid::saveToFile each wrap OutputFile::save in a try/catch and turn the OutputError into a bool plus an optional QString out-parameter. The error pointer defaults to nullptr, so a caller can drop the message, or ignore the result altogether. I'll let these helpers throw OutputError instead, rather than keep the bool form and make the error argument required. The exception already carries a message naming the file and the cause, and the command-line writer can simply let it propagate to its single printer.

In this preview file, exportCsv and exportText change to call writeTextFileAnsi inside a try block, catch OutputError, and pass e.message() to failed(dialogs, …). They need the OutputFile header for that. Exporta_Historico_Csv rethrows the message as Falha, and TF_Consulta shows it through dialogs.error. The header comments have to say "throws OutputError". Tests should pin down that saveToFile into a missing directory throws OutputError. They should also check that a successful save still writes Windows-1252 text with CRLF line endings.